The "shell" folder in VelmoraCaptureCore has become a grab bag. Crash reporting, issue reporting, telemetry, throttling, redaction and app version live beside platform monitors and call coordination. The diagnostics headers should be grouped in their own area so readers and tools can find them by purpose. Every includer has to keep building.

This file, a crash-reporting test, includes the CrashReporting header plus AppVersion, CaptureIssue, EventThrottle, IssueReporter and IssueTelemetry, all from VelmoraCaptureCore/shell. In this reorganization those headers move to VelmoraCaptureCore/diagnostics. Other pieces leave shell for different homes. SleepMonitor and NetworkMonitor go to Platform. ContinuousClock leaves service for Platform. CallCoordinating goes to service, and Recording, SourceKind and SourceOutcome go from capture to model. For this file only the diagnostics paths matter, and every header it takes from shell lands there, so the fix is a straight path rewrite. I'm not adding forwarding headers in shell. They would hide stragglers and keep the old layout alive.

The other includes here stay untouched: BundleInfo, ClientRecorder and LoopbackReceiver. I still need to check the build files and any install or export lists that name the shell directory, since they probably list these headers explicitly. No behaviour changes, so there is no new test to write. The existing crash-reporting and issue-telemetry tests compiling and passing against the new paths is the real check. A grep for "shell/" afterwards should find only what is meant to stay there.